The main window's caption strip is meant to carry an LED-style sign that scrolls the about-text, line by line, each line in its own colour. Today the strip has only the clock and the caption buttons. The places where the sign should start, stop and restart hold nothing but placeholder comments. The sign should run from startup, stop when the window is minimised and start again when it is restored. Pressing on the sign should drag the window, the same as the clock and the rest of the strip.

At present the constructor builds the client area, the clock label and the scroll area, but no sign. FormCreate has only a comment where the about-text should be loaded, ApplicationRestore is a comment-only stub, and BtnMinClick has only a comment where the sign should stop. So nothing scrolls, and the caption-strip code has nothing to route for a third sender, even though its comment already names the LED sign as one.

I'll create LightStr1 in the constructor as a child of ClientArea at 512,2, size 300×33, and give it its light, dark and back colours. I'll turn on mouse tracking and install the window's event filter, the same way LblTime is set up, so presses on it reach the existing drag and hint logic and need no separate handler. In FormCreate I'll append each AboutLines() entry to ShowStrings() before ShowStart, keeping ShowCount at 0 so the lines loop. This happens before LoadPictures, but after the earlier early return, so a failed start never runs the sign. For per-line colour I'll hook OnLineNext to a new LightStr1LineNext, which sets the light colour from AboutLineColour(Index). Changing colour as each line enters is simpler than building one long coloured string. BtnMinClick calls ShowStop before minimising, and ApplicationRestore calls ShowStart again.

The header needs the member, the include and the slot declaration. For tests, the strip press suite should take a target enum in place of a label flag, with a new case showing that a press at 30,10 on the sign, inside the button box, drags and presses no button. The hint test should also cover the sign as a target.